Two GUI test programs each keep their own copy of the same code. It points the library's caches (XDG_CACHE_HOME) at a throwaway folder so test runs never touch the user's real cache. The copies differ only in their folder-name prefix. I want a single shared way to do this that any GTK test program can call, so the behaviour stays identical and new tests get it for free.

Today the TADObjectPrivate GUI test and the live-ads GUI test each define a file-local cacheHome(). It builds a function-static Folder that calls mkdtemp on a hard-coded "/tmp/...-XXXXXX" name, sets XDG_CACHE_HOME with setenv, and removes the folder in its destructor when the program exits. Both SetUp methods call it only for that side effect. I'll move this into the shared GTK testing header, next to testWebContext(), as useTemporaryCacheHome() in platform::gtk::testing. It uses g_dir_make_tmp instead of mkdtemp on a fixed /tmp path, so it honours the system temp directory, and wraps the result in glib::GCharPtr so the string is freed.

The header needs <cstdlib> for setenv. Because the function is inline with a function-local static, each test program gets one folder, created on the first call and removed at exit. The callers drop their local copies and any includes that only those copies used. One edge case remains: g_dir_make_tmp can return null, and that failure isn't handled here. A test should check that after the call, XDG_CACHE_HOME equals the returned path and the directory exists.